The weapons code identifies its six force effects by the bare numbers 0 to 5 and the three weapons by 0 to 2, carried around as small unsigned integers. Calls such as firing effect 4 with reach 2 say nothing to a reader, and the comments have to explain which number is the blast, the whirl or a beam. The button and game-in-progress flags are also numeric bytes, not true booleans. I want the effects and weapons to be named in the code, and the flags to be booleans, with gameplay behaviour and all existing test expectations unchanged.

Right now RadialEffect, Fire and ApplyWeapon all take a std::uint8_t effect. RadialEffect switches on 0 for the blast, 1 for the implosion and 2 for the whirl, with the default covering the counter-whirl. ApplyWeapon sends anything up to 3 to RadialEffect, anything up to 5 to BeamEffect with "effect == 4" deciding outward or inward, and returns for anything larger. LeftButton and RightButton compare gameState.weapon against 0, 1 and 2 and call Fire with those literal effect numbers. The only thing tying a number to its meaning is a comment, and those comments already repeat the mapping in several places.

The cause is plain: the state struct holds weapon, gameType and the various on/off switches as std::uint8_t. So I am turning them into real types in the shared header. Weapon becomes a scoped enum with Vacuum, Whirlwind and VacuumCleaner. The six effects become a WeaponEffect enum with Blast, Implosion, Whirl, CounterWhirl, BeamOut and BeamIn. gameType gets a GameType enum too. leftHeld, rightHeld, gameInProgress, ready and the texture and sound switches become bool. In this file that means the button handlers compare against Weapon values, call Fire with named effects, and reset the held flags with false, not 0.

I choose scoped enums with an explicit std::uint8_t base and explicit values, not plain named constants. Named constants would still let any stray integer into ApplyWeapon. A scoped enum makes the compiler reject that, and keeping the base type and the values 0 to 5 keeps the size and numbering the same. That matters because ApplyWeapon keeps its range checks. Relational comparisons work between values of the same scoped enum, so "effect <= WeaponEffect::CounterWhirl" and "effect <= WeaponEffect::BeamIn" keep splitting radial from beam exactly as 3 and 5 did. That only holds as long as the enumerators stay in this order, which is worth a comment in the header. The final else that returns stays, because a value cast from an out-of-range integer can still reach it.

The switch in RadialEffect keeps a default for the counter-whirl rather than a fourth named case. ApplyWeapon only sends the four radial effects there, so the behaviour is the same. The early return in ApplyWeapon when the pointer sits exactly on the beam anchor stays too, and BeamEffect keeps its bool parameter, now fed from a comparison with BeamOut. I also reword the comments that mention "effects 0 to 3" and "effects 4 and 5" so they use the names.

Everything that passes these values has to follow. StartNewGame takes the new Weapon and GameType types. EmitEffectSparks takes the effect enum. The tests build their case tables with the named values, and where they loop over all six effects they loop over an int and cast it, which depends on the explicit numbering. Printing an effect in a test message needs static_cast<int>. The header also says the blast is used when a ball vanishes, so whatever code triggers that probably passes a literal 0 today and still needs a look, as do any other readers of the flags that compare them against 1 or 0.

For tests, the existing expectations should pass without change to any number. Each named effect at a known distance must give the same velocity change as before, the beam cases must split out from in the same way, and no effect may move a ball's position or touch an empty slot. Firing all six effects with sparks turned off must still emit nothing. Together these fix the mapping from each name to its old number.